The pertinenze dialog (frmPertinenze) handles its own keyboard behaviour for amount boxes and its own way of closing. It does what the calculation window and the other dialogs (frmAcconto, frmCodComune) do, but each copy is written separately. Each of them also brings the main frame back by hand on every way out: Riporta, Chiudi, and the window's close box. These copies can drift apart, and it is easy to miss an exit path. The pertinenze dialog should follow the same shared input and dialog conventions as the rest of the application, with no change to how it behaves for the user.

Today CollegaCasellaImporto wires each amount box in frmPertinenze by hand. It sets the maximum length to 15 and right-aligns the text. GotFocus selects the whole text, measured with forms::text::length. KeyDown goes to shell::ImportoKeyDown. KeyPress turns Enter into a Tab and Esc into Shift+Tab and otherwise calls shell::ImportoKeyPress. On leaving, the box is reformatted with "#,##0.00", so an empty box reads as 0. For closing, the form installs a QueryUnload handler that shows shell::Principale when UnloadMode is vbFormControlMenu. cmdClose_Click and cmdRiporta_Click each call Principale().Show() after unloading.

The cause is duplication. MainForm keeps its own InvioEsc, Cifra, Controllo and SelezionaTutto. frmCodComune measures length with its own helper. frmAcconto has the same QueryUnload and Show pattern. I am moving these conventions into shared shell headers: Convenzioni for box behaviour and Dialoghi for modeless-dialog behaviour. Here that means shell::CasellaImporto sets up the amount-box conventions. shell::DialogoNonModale(*this, cmdClose) takes over the close-box and frame-restoring duty. It also takes the cancel button, probably so that Esc or the close box act like Chiudi. The frame's return then belongs in one place instead of in every button handler. I could extend the local lambdas or keep a per-form QueryUnload, but that leaves the drift problem in place. The whole point is that frmAcconto, frmCodComune and this form share one implementation.

The setup order matters. The length limit and alignment stay local. The shared amount setup runs before LostFocus is assigned, so the local reformatting on LostFocus is not overwritten. I need to confirm that CasellaImporto does not itself set LostFocus, or that it composes with it. In cmdRiporta_Click the form unloads before Text4.SetFocus is called. I need to check that the frame is already visible at that point through the unload hook, or focus may fail. The includes change: Text.h, Editori.h and Principale.h are no longer needed here, and Convenzioni.h and Dialoghi.h come in. The header must drop the Form_QueryUnload declaration.

A test should pin down four things. After Riporta, Chiudi and the close box, the frame is visible exactly once. Riporta still copies lblTotale into Text3 and gives focus to Text4. An amount box still selects all of its text on focus, turns Enter and Esc into moving forward and back, and reformats an empty box to "0,00" when focus leaves it.